Batch runs started with a configuration file misbehave in several ways. A workbook named without a folder is looked up relative to wherever the program was started, not beside the configuration. The batch configuration also ends up as the settings the next normal start shows. Column choices that cannot work, such as a negative or far-out-of-range column or two results sharing one column, still let the run go ahead and write. A missing or unreadable configuration is silently ignored. A batch run should refuse these cases clearly, exit with code 1, leave the workbook untouched, and not disturb the user's own settings.

The batch tests can only vary the workbook path today. `writeConfiguration` copies the demo configuration and rewrites just the `ExcelFile = …` line. `runBatch` starts the program without choosing a working directory. That is not enough to pin down the new batch rules, so I want the helpers to reach further before I add cases.

I am changing `writeConfiguration` to take a map of key to value. `ExcelFile` goes into the same map, and each entry's line up to the `\r\n` is replaced. The default stays empty, so existing callers are unaffected. A missing key is reported with an `EXPECT_TRUE` that names the key, rather than an `ASSERT`, because the helper returns a value. One edge is that a key is found by its text plus " = ", so a key that is the tail of another would match the wrong line. The keys I use are distinct enough.

`runBatch` gets an optional working directory and otherwise defaults to the temporary directory. This matters for the relative-path test. The workbook sits in that directory, so starting there would let "demo.xlsx" resolve correctly even with the old behaviour. I start from an "elsewhere" folder inside it instead, so the run only succeeds if the program resolves the name against the configuration's folder. `cell(2, 2)` then checks that "M" really went into the intended workbook.

The same test covers the settings leak. The program now loads a batch configuration directly instead of copying it over the main settings file, and `EndProgram` no longer saves the window's fields in batch mode. To observe that from outside, I add `filesUnderHome`. It walks every file under the fake home, hidden ones included, and concatenates their contents. Neither "demo.xlsx" nor "ColumnGender" should appear anywhere there. That catches both a copied configuration and window fields written back, whatever the file layout turns out to be.

For impossible columns, I run five configurations against the real workbook and check exit code 1 and the expected message. Three cover bounds and should get TXT00802: a names column of -1, one of 20000, and an output column of 20000. Two cover collisions and should get TXT00806: gender written into the names column, and address sharing column 2. Interactively, TXT00806 becomes a question; batch has nobody to ask, so it must refuse. For every case I compare the workbook bytes with a copy read beforehand, since "nothing written" is the real promise.

For unreadable configurations I use three inputs: a path that does not exist, a folder whose name carries the extension, and a file of binary junk. The junk has an embedded zero, so its length is given explicitly. Each must end with code 1 and TXT00810 on stderr. TXT00070 must not appear, which probably rules out the run going on with whatever settings were already there and failing later with a less helpful message. Together these pin down the user-visible behaviour end to end. The controller-level tests cover the interactive question and the batch early exit on their own.